Deleting a registry key together with its subtree gives up on trees more than 512 levels deep and probably on subkey names too long for the enumeration buffer. A failure partway can leave the tree half-deleted. Whole subtrees should be removed regardless of depth, or left untouched.

DeleteKeyTree currently calls DeleteKeyTreeAt, a recursive walk. At each level it opens the key with KEY_READ | KEY_WRITE and enumerates index 0 into a heap buffer of kSubkeyNameCapacity (256) characters. It recurses into that child, and finally calls RegDeleteKeyW on the parent. Past kMaxDeleteDepth it returns ERROR_INVALID_PARAMETER. Any enumeration failure simply breaks the loop, so a subkey name longer than the buffer probably stops enumeration, and RegDeleteKeyW is then refused because subkeys remain. Children already deleted stay deleted, so the caller gets an error and a partly removed tree. The platform layer now offers RegDeleteTreeW, which removes a subtree whole or not at all. I could raise the limits and keep the walk, but that still needs a fixed limit and still allows partial deletion. Delegating fixes depth, name length and atomicity together, and lets me drop kMaxDeleteDepth, kSubkeyNameCapacity and kDeleteTreeAccess.

One edge case needs care. With a null or empty name, RegDeleteTreeW empties the key but keeps it, while DeleteKeyTree has meant deleting it. So in that case I empty the key first and then call RegDeleteKeyW on the parent. The benchmark's hand-written DeleteTree copies the old walk and should switch to the new call. Tests should cover a tree deeper than 512 levels, a subkey name of 256 or more characters, the empty-name case deleting the key itself, and a failed deletion leaving the whole tree in place.